A dry run prints the sheets it plans and their row counts, and the test checks that these match the document a real run writes. The per-file report is not checked the same way. The report written with `--report=` during `--dry-run` has to be the very report the real run writes, in both JSON Lines and CSV form. The report sheet that `--report-sheet` adds to the document also has to list the same rows. Only then can someone trust a dry run's report to tell them where each file will land before anything is written.

Today `dryRunPrintsThePlan` loops over two modes: one sheet, and `--sheet-per-file`. For each mode it runs the program with `--dry-run`, keeps the lines of standard output that start with "sheet ", and then runs the same arguments for real. It rebuilds the same "sheet N: rows" lines from the document and compares the two lists. That pins the sheet plan but says nothing about the per-file account, the file, sheet, first and last row, encoding, separator and the rest. The dry run can also write that account as a report, and the run can put it in the document as a report sheet. If the plan computes those accounts on its own, they can drift from what the run actually does, and nothing would notice.

I want to fold this into the existing loop rather than add a new test, so each mode also exercises one report format. I tie the ending to the mode: jsonl with the single sheet, csv with `--sheet-per-file`. That keeps the run count the same and still covers both formats. I add `--report-sheet` to the shared arguments, which means the document should end in a sheet named "Files". The dry run writes its report to one file and the real run to another, both in the test directory. The next check is that the two files are byte for byte equal. That is stricter than comparing parsed rows, and it is what I mean: the plan's report is the run's own, not merely similar. The core side probably has to build both report forms and the sheet from one place. The other tests suggest `AccountWords` with `reportColumns` and `reportRow`, but I still need to look at how the command line feeds the plan's accounts to the report writer.

For CSV, I only check that the header starts with the expected column names. The byte comparison already covers the rest. For JSON Lines, I parse each non-empty line and read the keys in the sheet's column order, from "file" through "notes". I then trim trailing empty strings, since the sheet's rows probably leave trailing empty cells out. The result must equal the Files sheet's rows without its header row. I also pin the count at 3, so an empty report cannot pass by agreeing with an empty sheet.

One subtlety: `QJsonValue::toString` gives an empty string for anything that is not a JSON string. This comparison therefore only holds if the report writes every field, row numbers included, as text, the same as the sheet's cells. I expect that, and the test holds it in place. A missing key also reads as empty, which the trailing trim tolerates only at the end of the row.

Supporting changes are small. The test file needs the `QJsonDocument` and `QJsonObject` includes. The shared test helpers need a `readFile` that returns the file's bytes, or an empty array if the file cannot be opened.